When the settings file holds a tax rate that is not a number from 0 to 100 %, the calculator should not keep using it without saying anything. At first start it should put the refused rates back to their defaults. It should then tell the user in Japanese which settings were reset, and that the rate can be changed under the Opt menu's tax-rate item. Without this, the user gets wrong tax results and no explanation.

Right now ShowTaxRate just passes whatever taxRate and reducedTaxRate the settings hold to labZei_. Nothing in the tax-rate commands checks whether those values make sense. The checking and resetting belong in the settings layer, where the file is read and written. So I am having kelvo::ResetRefusedTaxRates (in tax_rate_text.h) return what it refused: a list of setting descriptions, and what was written back. The window only decides how to tell the user. If the list is empty, the new TfrmMain::ResetRefusedTaxRates returns and shows no dialog. Otherwise it builds one message: a header line, a blank line, one line per refused setting, then a hint pointing to the Opt menu's tax-rate dialog. It shows this through showError and then hands refused.written to Report. Report is probably what tells the user whether writing the file back worked.

FirstActivation has to call this right after LoadSettingsPass2 and before ShowTaxRate, so the label never shows a refused value. While I'm in this file I'm also switching the Keigen loop from name strings through menus_[name] to Action(...), to match the rest of the menu code. A test should check that a rate outside 0–100 is reset and listed, and that a valid file produces no dialog. It should also check that both the ordinary rate and the reduced rate are checked.